When a turned picture is drawn one column at a time, every column counts as a change to every row. The reduced copies then recompute each whole row of every level, and they touch all of their memory. On a wide picture that wastes work and makes huge pages resident. Updates after a column should redo only the columns that changed and keep memory use small.

Today `ReducedCopies::touch` takes only a row range. It marks rows `first / 2 .. (end - 1) / 2 + 1` of the first level, and each marked row is rebuilt in full by `compute_row`. `tarvel_picture_draw_column` reports rows 0..n, so one pixel-wide column dirties every row across the whole width. The copies are also mapped with MADV_HUGEPAGE when they reach 2 MiB. Touching one column on every row therefore faults in essentially all of every level, as it would for the picture.

I'll give `touch` an optional column range, defaulting to 0..G_MAXINT so row-only callers stay the same. Each `Level` will keep a column span next to its row bounds. `mark` clamps that span to the level width and unions it with what is already marked. Halving maps to `x_first / 2 .. (x_end - 1) / 2 + 1`, with G_MAXINT passed through unchanged. `compute_row` gets the span. A row that was one colour (`fill[y] != 0`) has no pixels outside it, so it must fall back to the full width. The first column touch sets a `by_columns_` flag. That flag gives the existing mapping small pages through `tarvel_picture_pages_for_columns` and stops later maps asking for huge pages. `reset` clears it. `update` probably also has to pass the span on down the levels, which I still need to check.

Tests should mix column writes over pixel rows and fill rows with partial updates, at odd sizes, and match block averages. A large mmapped picture should show that column updates stay correct and touch only a page or two of each row.